The partition (length) edit dialog accepts bad input without any complaint. If the line width is not an integer from 0 to 255, or the length is not a number of zero or more, pressing a confirming button closes the dialog anyway. The bad width is dropped and the old value is silently kept. The dialog should refuse the confirmation, say what is wrong, and stay open so the user can fix it. This already happens for counts and numbers in the other measure dialogs.

Right now PartitionEditDialog has no say when a button is pressed. Range checking happens only in GetData, which writes nLineWidth only when txtLW parses and lies between 0 and 255. Anything else, such as "-2" or text that does not parse, leaves the old width in place and the dialog still closes. Fractional widths are truncated through int16_t. An unparsable txtLeng is ignored in the same quiet way. I want validation to happen at the button, as the other measure dialogs do. So I'm overriding onButton. For any code above kRetCancel I check four things: the width parses, is a whole number, and lies between 0 and 255; the length, only while txtLeng is enabled (lockLength disables it), parses and is at least 0. On the first failure I show an Ok/Exclamation message, call notifyChanged, and return false. Otherwise I defer to MeasureDialog::onButton. Cancel always passes through.

Once the button check guarantees the width, the range test in GetData is redundant, so I'm reducing it to a plain parse. The header needs the override declaration and the source needs UiPort. For tests, the range table gets two cases. "-2" in txtLW with OK must be refused. "x" in txtLeng with 辺削除 must also be refused, which shows that extra confirming buttons are covered, not just OK. The replay scenario should also still work end-to-end after reopening.